Local configuration file writes made by the CLI commands (policy, session edits, content filters, diagnostics) should follow the write context the CLI was invoked with. Today each command builds its local file access with no such context. As a result, local writes can behave differently from how the caller configured them.

Right now `PolicyCliFiles` default-constructs `remote::LocalConfigFiles local_` and points `files_` at it, unless the context is remote and has files, in which case it uses the emplaced `RemoteConfigFiles`. The local object therefore never sees `context.writes`. The file-access interface and the local implementation are also moving out of the `remote` namespace into `kestrova`, because local access is not a remote concept. So this class has to follow the rename to `ConfigFileAccess` and `LocalConfigFiles`, and it has to pass `context.writes` into `local_` from the member initializer list. The same pattern appears in `Session`, `FilterCommand` and the diagnostics command, and all of them get the same treatment.

`RemoteConfigFiles` stays in `remote`. I keep `files_` defaulting to `&local_`. `local_` is declared before `remote_`, so constructing it first through the initializer list is fine. A test should check that a local write through this class honours the supplied write context.